Duplicate entries under one key value are supposed to stay in write order, but when the most recently written duplicate is deleted, the next insert of that value can take the same sort position. A cursor still resting on the deleted entry then confuses it with the new one. A later write should always sort after every earlier duplicate of the same value, including deleted ones.

Today, when inserting under a duplicate key, I run the per-key max_seq statement (max(seq) for k = ?1) and use that plus one, or 0 when there are no rows. That number depends only on the entries that exist right now. If the highest duplicate is deleted, the next insert gets its seq back. A cursor whose currency is (k, seq) of the deleted entry then matches the new entry through scan_fwd and scan_bwd, which compare (k, seq). Bumping max+1 per key cannot fix this, because the deleted rows are gone. I need a counter that is never rewound. I put it in btr_meta as a "seq" row, set to 0 in Create. The new Store::next_seq statement increments it and reads it in one step with UPDATE … RETURNING, so reading and bumping cannot drift apart. The per-key max_seq statement goes away. Unique keys keep seq 0. One file-wide counter is enough, because seq only has to order entries within one k.

There is an edge case to check. A file created before this change has no "seq" row, so the UPDATE returns no row, and the insert path would return that step result as a status. That probably needs a migration or a version bump, and I still need to look at that. RETURNING also needs a recent enough SQLite.

A test should insert two duplicates, put a cursor on the second, delete it, insert a third, and check that moving forward from the old position finds the third entry rather than landing on it.